The main window can be dragged down to any size. At very small sizes the hosted web interface gets cramped and breaks its layout. The app needs a smallest client area, in logical pixels, that scales with the monitor's DPI. Smaller size requests should be clamped per axis, and a test should hold that floor in place.

Today the window options carry a preferred width and height, 1280 by 800, but no smallest size, and the native handler does nothing with WM_GETMINMAXINFO, so Windows lets the frame shrink to almost nothing. I'll add minimum client width and height to the options, defaulting to zero, meaning no limit. The handler then answers WM_GETMINMAXINFO by scaling those values by the window's DPI with MulDiv against USER_DEFAULT_SCREEN_DPI. It grows the result to frame size with AdjustWindowRectExForDpi, using the current style, ex-style and whether a menu exists, and writes that into ptMinTrackSize. I'm putting the limit in the message rather than correcting sizes after the fact in WM_SIZE. That way it holds during live drags and programmatic resizes alike, and there's no flicker. The app's main then sets these options from its settings constants.

In the test fixture I'll set 768 by 600 and check that each axis is clamped on its own. 300 by 200 becomes 768 by 600. 700 by 900 keeps its height but its width rises to 768. 900 by 650 passes through unchanged. I read the result back through Win32StateWindow's inner size, which probably reports logical pixels. If so, the check holds whatever the test machine's DPI is.